The interpreter's script object keeps four separate boolean flags for terminated, exit, break and continue. After every statement in a list, the runner reads several of them one by one to decide whether to go on, and the places that reset a program's state must clear each flag by hand. Statement lists are the hottest path when scripts run, so this costs time and is easy to get wrong when a new stop reason is added. I want one cheap check for "should this list stop", and one way to reset all stop state at once. Script behaviour must stay the same.

Right now the script class holds FTerminated, FExitCalled, FBreakCalled and FContinueCalled as separate bools, each with a getter and setter. TkwStatement::ExecuteItems tests Terminated before each item, then BreakCalled, ContinueCalled and ExitCalled after it. The execution cleanup in TkwScript::Execute and TkwProcVariable::GetValue sets all four false one at a time. This is the inner loop of every statement list, so three or four loads and branches per statement add up. The resets also repeat themselves, and they go stale if one flag is ever left out.

I'll pack the four into one quint8, FStop, with a private enum of bits and a private SetStop helper. The public Terminated/SetTerminated and the other accessors keep their names and meaning, so callers such as Terminate() need no change in behaviour. I'll add Stopping(), which is true when any bit is set, and ClearStop(), which zeroes the byte. That way ExecuteItems does a single compare after each statement, and the reset sites call ClearStop instead of four setters. Keeping the per-flag accessors is better than exposing the bitmask, because loops still need to tell break from continue and clear only those.

Some edge cases need care. SetStop must clear only its own bit and leave the others, so clearing break inside a loop keeps a pending exit or terminate. The Terminated check still runs before the first statement, so a terminate set earlier is honoured. The callers in ExecuteItems, TkwScript::Execute and GetValue's restore switch over with this. Tests should pin down that break stops only the innermost loop, that continue skips the rest of the body, that exit leaves a routine, that Terminate stops nested procs, and that a stray break outside a loop doesn't stop the next call or run.